When the eigenmodel run refuses a shape because it does not match the first file, the failure report names only the offending file. It does not say how that file differs from the first one. The user then has to work out the mismatch alone. The report should state the difference right after the file name.

Today reportFailure writes the error's printed form, or the generic "Exception raised" block. It then writes "  File: " with the file name, or with the file error's own name when the given file is empty. Last comes "  Reason: " when a file error carries a system reason. It takes only the stream and the file and has no way to add anything more. The command now checks each loaded shape against the first one and builds a text describing the difference. That text needs a place in the report.

I am adding an optional note parameter that defaults to an empty string, so existing callers stay unchanged. When the note is non-empty, it is printed indented by two spaces after the File line and before the Reason line. The caller phrases it itself, for example "Differs from the first file …". The note is written inside the existing try block, so the noexcept fallback still covers it. Tests should check the line order, and that an empty note adds no line.